The 口算达标 fluency standards come only from the program's built-in table, so a parent cannot adjust the pass, good and excellent thresholds for a grade, term and skill to match their child's school. Parents need to be able to set their own norms, kept in the record for the whole computer, and have them replace the program's defaults.

The record interface already carries children, saved mixes and kept practice, each as a virtual with a harmless default so that record-less contexts (a print run, the scratch page) still work. Norms belong there too. They are per record, not per owner, because a parent's standard applies to every child on the machine. I'll add a read that returns the parent-set rows, empty when there are none or the record can't be read. I'll also add a save that replaces the row with the same grade, term and skill key. The save returns "" on success and a Chinese reason otherwise, matching how the children methods report errors. By default it returns a "record can't be opened" message. That message is public, unlike kNoChildren, because the page side probably shows it.

The SQLite record overrides both methods on top of a new fluency_norm table at schema version 5. Its CHECK limits grade to 1–6 and requires 1 ≤ pass ≤ good ≤ excellent ≤ 60. The page side gets a NormShelf on FamilyContext, which is null where no record is kept. Tests should cover three things. A version-4 file should migrate and read back empty. Saving twice for the same key should keep one row. A row that breaks the ordering should be refused with a message, not "".